When the game is started beside a missing or incomplete Resources folder, it runs anyway with placeholder pictures and no floors. It should stop before building anything. It should show one clear error naming the folder it looked in and what is missing, and exit with a non-zero status.

Right now CreateApplication goes straight to the test-mode setup and then builds the game. Nothing checks that the Resources folder beside the executable holds what the content tables expect. A broken install therefore surfaces only as placeholder art and empty levels. The check belongs at the very top of the factory, before ConfigureFromEnvironment and before anything is built. It should use PAL::GetExecutableDirectory plus "/Resources" and take GameContent::GameContentTables as the list of what must exist. If the factory just returns null, Run shows its generic "could not be created" box. So I have it report the specific text through Engine::ReportCreationFailure, which suppresses that second, vaguer box.

The description helper returns an empty string when everything is present and a message otherwise. That keeps the factory to a simple branch, and the helper can be unit-tested apart from it. Edge cases include a Resources folder that is absent entirely and one that lacks a single entry. A process-level test should place the program in a folder of its own, as a hard link or a copy, not a symlink, because it finds its folder through /proc/self/exe. For each case it should assert a non-zero exit, exactly one message, and the folder named in that message.